Two readouts are off. A shape with equal sides, drawn without the square mode, shows 44° instead of 45°, so a real square doesn't read as one. Moving a shape with the space bar also lands it one pixel short of the pointer. Releasing space then makes the box jump one pixel larger. Both should read and behave exactly.

The angle is a radian value multiplied by DegreesPerRadian and then truncated. The constant is deliberately set slightly below 180/pi, so a diagonal with equal sides falls just under 45 and truncates to 44. I want the constant to be exactly 180/pi, computed from std::numbers::pi. Then equal sides give 45.0, which truncation keeps at 45. The tests should pin 45°, 135°, -45° and -135° for equal sides in all four directions, including one with even sides, the centred case, and a drag from the origin. The tracking tests also expect -44° and need updating. std::numbers needs C++20, so the build standard probably needs a look.

In moveStep, when SignPlusX is set, the offset is measured from RectL + RectW, which is one past the box's last pixel. The same holds for SignPlusY with RectT + RectH. After a move, the box's corner sits one pixel before the pointer, so when the space bar is released and sizing resumes from the anchor, the box grows by one. Subtracting 1 on those sides brings the corner pixel itself to the pointer. The negative-direction sides already use RectL and RectT.

The move stays a pure translation of the box and of MemX/MemY, still wrapped to 16 bits, and a move by zero leaves everything in place. The expected coordinates in the geometry, draw-list, pixel and tracking tests shift by one for moves dragged right or down. After the space bar is released at the same point, the box must keep its size, 11, 6, rather than growing.